The CLI's pillars, bazi and report commands read a birth moment only as a Beijing-clock time. They give the user no way to say where the person was born, whether China's 1986–1991 summer time should be taken off, or whether the 23:00 子 hour belongs to the next day (early 子) or the same day (late 子). The main window already has these chart settings, so the CLI gives different charts for the same birth. These commands should accept the birthplace and chart settings. They should also show the corrected moment and the bazi favourable-element reasoning, so scripted results match the window.

Today RunPillars checks for exactly one argument and passes RequireMoment(args[0]) straight into cal::FourPillarsOf. RunBazi does the same and builds BirthFieldsOf from the moment alone. RunReport insists on exactly three arguments with "--birth" at position 1. BirthFields now carries an optional place and a chart (summer-time correction, zi rule), and report has BirthStepsOf and BirthPillarsOf to resolve clock, standard and solar time. None of that reaches the CLI, because no command builds anything but the bare moment. That is the whole cause: the fields exist but cannot be filled from the command line.

I'll add one way to read birth options that all three commands share, and the best command reuses it. IsBirthOption and ApplyBirthOption go in the header so the best command can apply "--place", "--longitude", "--dst" and "--zi" to its own Options-parsed birth. In this file, a helper takes the moment argument at firstOption − 1 and then walks the rest in name/value pairs. It rejects an odd tail or an unknown name. It is built this way, not by extending RequireCount with optional extras, because the options can come in any order. Keeping each check in ApplyBirthOption means one error text per bad value. A place name must resolve through cal::PlaceNamed. A longitude must parse fully with from_chars and satisfy |deg| ≤ 180. --dst takes only on/off, and --zi takes only early/late. A later --place or --longitude overwrites an earlier one, since both set fields.place. That is acceptable; the usage line presents them as alternatives.

For pillars, I resolve cal::ResolveBirthTime from the full clock moment, so the seconds the command accepts are still honoured. I use cal::BirthPillarsOf(steps, zi) and attach a "moment" object with clock, standard and solar text. Bazi gets the same "moment" when BirthStepsOf succeeds. It also gets the analysis's new reasoningLines, and a "favourable" object built from report::DayMasterOf with the elements converted from GBK to UTF-8. Report keeps its "--birth" check at position 1, but the moment now sits at index 2 with options from index 3. I build the birth before converting the name. A bare three-argument report call must keep working, and the helper allows a count equal to firstOption.

While I'm in RunCalendar, I'll stop rebuilding the json object every day. The lunar and pillar objects are built once, and their fields are replaced in the loop. The output keys must stay identical: date, year, month, day, leap, and pillars year/month/day/hour. Only the allocation pattern changes. This depends on LunarJson and PillarsJson producing exactly those keys, and I should look at them to confirm no extra key goes stale.

The command table's usage strings need the option suffix too. The same text has to appear in the error usage built from kBirthOptionsUsage, so the two must be kept in sync by hand. Edge cases: with no options, pillars should give the same pillars as before, assuming ResolveBirthTime with no place and the default chart leaves the standard moment unchanged. That is worth checking, since summer-time correction is on by default and a 1986–1991 summer birth will now shift. A trailing option with no value must be a usage error, not an out-of-range read, and the even-count check guarantees that.

Tests should pin the following. Pillars without options matches the old output outside the summer-time years. --zi late at 23:30 keeps the day pillar. --longitude changes the solar moment, and bad values for each option are rejected with their messages. An odd option count and an unknown option fail. Report still accepts the three-argument form. The calendar output stays byte-identical over a range.